In the company register, another program can delete a company while the window is still showing it. If the user then deletes that company, or opens the edit window, changes the name and phone and saves, the program should write nothing. It should tell the user the company is not found ("ไม่พบรายชื่อบริษัทจากเลขที่ที่ระบุ") and refresh the list so the company no longer appears. Today this case is not pinned down. A stale row could be reported as saved, or stay on screen, and nothing guards the other companies against a stray write. Other registers need the same behaviour.

The register keeps the company the user picked, and the delete and save act on it by its compid. It probably never checks that the row still exists at the moment it writes. If so, an update or delete that matches nothing passes quietly, the edit window closes as if the save worked, and the list still shows a company that is gone. I still need to look at the delete and save handlers in the company code to see exactly what they do now.

Before any write, I will check that the compid still exists, or use the affected-row count. If the row is missing, I show the not-found information message, write nothing, and reload the list so the grid and the bound boxes follow a row that really exists. For the delete, the confirmation ("ต้องการลบ ขวดทอง ออกจากฐานข้อมูล") is still asked first, because the program cannot know until it goes to the database. For the edit, the edit window still closes after the message rather than staying open with data that has no row behind it. I prefer an explicit check to simply trusting that a zero-row statement is harmless, because the user has to be told and the list has to be refreshed either way.

The test seeds two companies and deletes 0001 behind the window's back. It runs once for the delete and once through the edit window. The edit case types a new name and phone. The test checks the confirmation text, the info text, that exactly one company remains, and that 0002 still has its name ไก่งาม and an empty phone, so a save that wrote to the wrong row would show. It also checks that the list holds only ไก่งาม and that the bound boxes agree with it. The durables, users, buildings and staff registers get the same kind of test, each with its own message.